When an incoming event is malformed and gets dropped, the error log includes the full serialized payload, however large it is. One oversized or junk event can flood the log with a huge line. The log should still say why the event was dropped and show enough of the payload to identify it, but it should be capped at a sensible length.

Right now ProcessMessage catches nlohmann::json::exception and std::invalid_argument from RouteReading. In both handlers it logs "Event dropped : " plus e.what() plus the payload's dump, using error_handler_t::replace so that invalid UTF-8 doesn't throw during the dump. The dump has no length limit, so a big or garbage payload ends up in the log in full. The two handlers are also duplicated verbatim. I'll move the logging into one helper in the anonymous namespace. It takes the exception as const std::exception& so both catch types can use it. It dumps the payload exactly as before, truncates the text to 512 characters, and emits the same message format. I'm keeping two separate catch clauses, not catching std::exception broadly, because widening that would start swallowing errors from UpdateData that should probably still propagate. I'm also fixing the comment on RouteReading so it says what the function does.

Edge cases: resize cuts by bytes, so it can split a multi-byte UTF-8 sequence at the boundary. That's acceptable for a log line, but worth knowing. A payload at or under the limit is logged unchanged. A test should feed in a malformed event with a large string field, check the logged text is exactly 512 characters of dump after the prefix, and check that a small malformed payload still appears in full.